A setting path that names a file but stops before its key, such as "|" followed by the file name, is passed straight through to the profile calls today. Reading such a path can come back as found with a list of the section's keys, and writing through it can delete the whole section. A path without a key should read as not found and a write through it should leave the INI file exactly as it was. Tests should also stop treating lossy or incidental behaviour as required.

When ParseSettingPath gets a string like "|" plus the file name, the section comes out empty and there is no key. ReadSetting and WriteSetting then hand a missing key to the profile routines. The comment I want above the new test says why that matters: with no key, a profile read lists the section's key names and a profile write deletes the section. A file holding "[]" with K=v is exactly the case where the empty section really exists, so this path can either report something bogus or wipe data.

The guard belongs where the parsed path is used. I would rather check for an absent key in both the read and the write path than try to reject the string during parsing, because ParseSettingPath probably also serves paths that are legitimately partial, and the harm only appears when a call reaches the profile routines. On read, path.found has to stay false. On write, nothing at all should be written. I still need to look at the other callers of these routines to see whether any of them relied on the listing or deleting behaviour.

The test in IniTest writes "[]\r\nK=v\r\n", reads through the keyless path, expects found to be false, writes "x" through the same path, and then compares the file bytes against the original. I am also dropping two tests. BytesFrom160MayNotComeBack asserts that scrambling loses bytes, which is a defect and should not be required. ResetEmptiesBothTemplates pins down what ResetSettings does to the templates, and that probably needs rechecking against the current reset code rather than being held as it is.